Separate processes on one machine cannot serialize their work on a shared host path. They can race while creating, using and deleting the same file. We need a cross-process exclusive lock keyed by path. The wait must be bounded and must report a timeout. The file itself must stay free to be created or deleted while the lock is held.

The platform header offers path checks and RemoveFile, but nothing lets two processes agree on who owns a path for a while. I want one declaration in the header with two backends, each behind an opaque PathLock. On POSIX I can't flock the file itself, because the file may not exist yet and may be unlinked while held. So I lock the containing folder instead, opened O_DIRECTORY. A bare name locks "." and a root file locks "/". flock has no timeout, so I retry LOCK_NB every few milliseconds until a steady_clock deadline, skip EINTR, and turn EWOULDBLOCK into ETIMEDOUT. On Windows a named mutex in the Global namespace has real timed waits. Its name comes from the path with backslashes turned into slashes and letters folded to upper case. WAIT_ABANDONED counts as acquired.

The header must spell out the semantic differences. On POSIX every file in a folder shares one lock. On Windows the mutex is re-entrant per thread and has to be released on the thread that took it. LockPath never throws, and it uses nothrow new, undoing the lock if that allocation fails. Tests should cover two contenders where the second times out with ETIMEDOUT or WAIT_TIMEOUT, acquiring again after UnlockPath, and UnlockPath(nullptr) being a no-op.